In the workbench and the tests, the thread starter that keeps threads holds on to every thread it has ever started until the final join. Short-lived workers, such as the disk lanes started per disk number, make that list grow for the whole run. Threads that have already finished should be cleaned up as new ones start, while the final join still waits for the ones still running.

Today `KeptThreads::start` pushes each spawned `std::thread` into `threads_` under `mutex_`, and only `join_all` swaps the vector out and joins what is joinable. That was tolerable for a few threads that live for the whole run. The thread table now lists many one-shot roles: disk lanes, disk-list, lockdown, history-save, shadow, report and About workers. Each one leaves a finished but unjoined handle behind. A `std::thread` can't report whether its body has returned, so I wrap the body to store into a shared `std::atomic<bool>` after `body()` returns. Each entry becomes a small `Kept` pairing the thread with that flag, and the header needs `<atomic>` and `<memory>` for it.

On every `start`, still under the lock, I `erase_if` the entries whose flag is set and join them. Once the flag is stored the thread only has to return, so that join is brief. I prefer this to a separate reaper thread, which would itself need keeping. If a body throws, its flag is never set and the entry stays until `join_all`, which joins it as before. A test should check two things: `join_all` still waits for bodies that are running, and starting many short bodies one after another does not leave their handles piling up.